Comparing two curves does not work yet. The Area tab's A/B calculator ignores its drop-downs and direction buttons. The "Use f ∩ g points as a, b + compute area" button does nothing. The curve picker does not react when a curve is clicked in the legend or chosen in its A/B drop-downs. After a recalculation, the area calculators are not refreshed.

I want choosing A, B or A − B / B − A to recompute the directed area at once, and the crossings button to set a and b and compute. Clicking curves in the legend should step through the A/B selection. Every redraw should keep these figures current.

Today the window header declares the picker and area controls, but nothing drives them. make_curve_combo only syncs the combo with its BoundText. The direction radio buttons only write state_.fg_direction_var. refresh_area_calculators is an empty body. run_pipeline returns void, so a caller cannot tell whether compiling and drawing succeeded. curve_display_name lives in an anonymous namespace in another file, so nothing else can name a curve the way the drop-downs do.

I'll declare the comparison entry points on Quadrix: on_legend_click, on_pick_ab_combo_change, clear_curve_selection, calculate_fg_directed_area, area_between_fg_via_intersections, recompute_area_between_selected, refresh_picker_summary and curve_key_active. make_curve_combo gets an on_choice callback so each combo reacts on activation. That is better than connecting signals after the fact at every call site.

run_pipeline becomes bool. The crossings action has to set a and b, then run the pipeline and stop if it fails, because the failure has already been reported. Helpers curve_of, set_order_shown, switch_g_on and set_fg_direction cover the mechanics: fetch a curve by key, tick an order box without its own refresh, and turn g on. I'm moving curve_display_name into the quadrix namespace with a declaration here. That lets the picker summary and tests share the "f(x)", "g(x)", order-label and "(none)" naming.

The subtle part is refresh_area_calculators. It runs on every redraw, so it must call calculate_fg_directed_area in silent mode. A silent run only updates its fields, the record and the panel. It must not pop messages, switch curves on or change the selection, or a redraw would re-enter and nag the user. curve_key_active has to reflect the real visibility rules: f counts only while compiled, g only while compiled and shown, and an order only while ticked. Otherwise an area against a hidden curve would be reported as valid.

Because calculators now run during construction and redraws, messages can fire from tests. So the tests construct a window with a no-op message sink instead of modal boxes. Tests should pin down several things. The combos and radio buttons should recompute. The crossings button should set a and b to the outermost f–g crossings and select f and g. A silent refresh should change neither the selection nor g's toggle. And the legend clicks should step through the A/B cycle.